Opening a picture in the image view freezes the whole window while the value is read and decoded. With large pictures or slow sources the application looks hung. Moving to another row also leaves the previous row's picture on screen until the new one is ready, and messages such as "NULL" or "Unknown image format" never actually show. I want the window to stay responsive while a picture loads, with visible feedback on how far the read has got. Stale pictures should disappear at once, messages should be readable, and a fit-height or fit-width click made during loading should still take effect.

Today BindField clears FImage and FError and, if the view is visible, calls EnsureLoaded. showEvent also calls EnsureLoaded. That function checks IsNull, detects the format from the head bytes and calls DecodeLinkedValue, which decodes straight from the link's ValueSource on the GUI thread. Nothing paints until the decode finishes. BindField never calls ShowPicture itself, so the last row's picture stays up until the decode ends. When there is no image, TImageCanvas resizes itself to 1x1, so the error text it is handed has nowhere to draw. Any exception from IsNull or ImageFormat also escapes uncaught.

The plan is to keep feeding the value's bytes piece by piece from this thread, as the source is read where it lies, and do the decode itself on a worker thread. A small decoder object will own that work and report Progress and Finished. I still need to write that class and check that its cancel and wait behaviour fits what I use here. Decoding in chunks on the GUI thread was the other option the code suggests. I reject it because QImageReader::read is one blocking call that cannot be split. While the decode runs, the view sets a busy cursor and shows a "Reading the picture (size)... N%" line built with QLocale::formattedDataSize. For that line to be visible, the canvas must size itself to the message's font metrics plus a margin when there is no image.

The decode should not start inside BindField. It starts from a single-shot, zero-interval timer, because the selector's image test binds and unbinds at once and should decode nothing. StopDecoding stops that timer, cancels and deleteLaters any running decoder, and clears the progress text and any pending fit. BindField and UnbindField both call StopDecoding and then ShowPicture, so the stale picture goes away immediately. DecodeEnded checks the link's ValueGeneration against the one recorded at the start. If the value changed in the meantime, it marks the view unloaded and restarts. The decoder also gets a cancel predicate that captures the link through QPointer together with that generation. That predicate runs off the GUI thread, and the link may be gone by then.

Picture() and the save paths still need a synchronous answer. EnsureLoaded therefore becomes a waiting wrapper: it starts the decode, waits on the decoder and calls DecodeEnded. It loops at most twice, so a value that changes under the decode gets one redecode and no more. The fit buttons should not block the window, so Fit records a pending fit while a decoder is running and applies it in DecodeEnded. The IsNull and format checks get wrapped in a try block that turns exceptions into FError through ExceptionMessage. I'll add a PictureShown signal and a Decoding() query so callers and tests can wait for the end.

Other files change too. In DecodeImage, the call to QImageReader::setAllocationLimit becomes a one-time static initialiser, since decodes now run on several threads. A failed read must also return a null image instead of whatever rows the reader kept. That keeps a partly read picture off the screen, and the device's read error becomes the message shown. The header drops the QLabel forward declaration and gains the new members.

The existing zoom test calls processEvents once after show. That is no longer enough, so it should use QTRY_VERIFY(!view.Decoding()) before comparing the canvas size. Beyond that, tests should check several things. Binding and then unbinding at once starts no decode. Rebinding clears the old picture right away. Picture() returns the image even while an asynchronous decode is running. A fit clicked mid-decode is applied once the picture arrives. Changing the value during a decode shows the new value. A truncated value shows the read error instead of part of the picture.